The game fixture's tests fail badly when something is off. If the build's artwork is missing, a test crashes on the first picture it draws and gives no hint of the cause. When asked for a difficulty the menu cannot reach, the setup loops forever instead of failing. Reading a pixel from a missing picture, or from a spot outside it, dereferences null or reads past the buffer. Every such case should instead end the test cleanly with a message that says what went wrong, and the rest of the test program should keep running.

Today the fixture takes it for granted that the world is in order. StartPuzzle moves the menu's difficulty with two while loops that press "more" or "less" until GetDifficulty equals n. When n lies outside the range the buttons can reach, or a button stops working, the loop never ends. PixelAt takes a MemoryImage reference and indexes GetPixels() directly, so callers have to write *frame or *Menu().GetBackdrop(). A null picture crashes at that dereference, and a coordinate past the edge reads out of bounds. Both problems kill the whole gtest run rather than failing a single test. There is also no check that the artwork exists, and a build without the artwork target produces exactly these crashes.

I bound the difficulty loops. Difficulties run from 3 to 7, so four presses in either direction are enough. After the loops I assert equality with n, which fails the test by name instead of hanging it. ASSERT_EQ inside a void helper only returns from StartPuzzle, not from the test. That is acceptable because gtest records the failure. I also add a SetUp override that uses ASSERT_TRUE on ZORBEL_BINARY_DIR/images/quibBG.jpg, with a message telling the reader to build the artwork target. An ASSERT in SetUp skips the test body, so each test stops at once with one clear reason. I add a bounded StepsUntil helper too, returning whether the condition held within a limit, for tests that wait on animations without a fixed step count.

For PixelAt I switch to a pointer parameter so null can be detected. Plain pointers from GetCompleteTop and similar calls go straight in. I add a unique_ptr overload so Frame() results can be passed without calling .get(). Whether the remaining getters such as GetBackdrop, GetPanel and GetPicture return a raw pointer or a unique_ptr still needs checking, so that each call site resolves to one of the two overloads. A null image, or null pixels, and any coordinate outside the width and height both produce ADD_FAILURE with the coordinates and dimensions in the message, then return 0. I use ADD_FAILURE rather than ASSERT so the helper can still return a value. Every caller in the game tests has to drop its dereference.

A test should show that an off-picture read shows up as a nonfatal failure carrying the message. Something like EXPECT_NONFATAL_FAILURE from gtest-spi could check that, and the same goes for a null image. The existing pixel comparisons must pass unchanged after the signature change.